PNG files that carry more side chunks (text, profiles, private chunks) than the decoders should see are refused today, even when the image itself is small and ordinary. Such files should open: the decoders should see only the still image, while a chunk that is too costly on its own is still refused.

Today the WIC path, CodecWicDecoder, hands the decoder one of two streams. For a GIF it is a copy of the first frame, from CodecGifFrameStream. For anything else it is a plain stream over the whole source, from CodecStreamCreate. A PNG with many ancillary chunks therefore reaches WIC in full. That is why the header gate has to refuse anything beyond the chunk bound. The GDI+ decode path makes the same choice on its own, and the GDI+ thumbnail path always takes the plain stream from CodecStreamCreate. I want one shared helper, CodecDecoderStream, that picks the stream. It keeps the GIF first-frame case. For a PNG whose pngStillBytes is nonzero, it returns CodecPngStillStream. Otherwise it falls back to the full stream.

The walk has usually already counted the chunks, so CodecWicDecoder takes an ImageHeaderInfo pointer and passes it through. When a caller has no header it passes null, and the helper counts with ImageHeaderPngStillBytes. Every caller of CodecWicDecoder has to be updated to supply its header, or null. Tests should flip the beyond-bound chunk cases to accepted, and should keep a single oversized profile refused.